The skin region tests spread one behaviour across four separate tests. Each builds its own bitmap, uses its own size and its own assertion, and covers only some of the cases: the non-maximal key colour is never tried at 8 bits, the 16-bit run never uses the shared pattern, and the near-key check runs on a tiny strip. I want one test that checks every supported depth, 8, 16, 24 and 32 bits, against both the usual key and a non-maximal key on the same full-size image. The suite gets shorter, and no case is missed for a depth or key.

Right now there are four tests. EveryDepthLeavesOutExactlyTheKeyPixels fills a kW by kH DIB at 16, 24 and 32 bits, using kKey where IsKeyPixel says so and PatternColour everywhere else, then compares CreateRegionFromBitmap against ExpectRegion. AnyKeyColourAtEveryDepth does the same job on a 4 by 2 image with RGB(128, 64, 32), to confirm that the 16-bit key gets packed the way 5-6-5 pixels hold it. EightBitComparesThroughTheColourTable builds a 256-entry palette with the key in entries 0 and 200 and checks the indexed path. ANearKeyColourStaysInTheRegion puts RGB(254, 0, 255) between two key pixels at 24 and 32 bits. The four share most of their setup, yet no pair of them covers the same depths with the same keys.

I will fold all of this into EveryDepthLeavesOutExactlyTheKeyPixels. It loops over the keys kKey and RGB(128, 64, 32), and inside that over the depths 8, 16, 24 and 32. The palette is built for every depth from the same formula, with entries 0 and 200 overwritten by the current key. I expect MakeDib to use the table only for 8 bits. Every pixel then goes through one Put call. That call passes the colour for the direct depths and the index for 8 bits, alternating 0 and 200 on key pixels and 1 + x + y * kW elsewhere, and it sets an opaque fourth byte of 0xFF. The near-key colour replaces the pattern at (1, 4), but only when the depth is at least 24. At 16 bits, 254 and 255 collapse into the same five bits, so the claim would be false there. A single ExpectRegion with the same "not a key pixel" predicate then serves every combination. The label names both the depth and the key so that a failure points at the right case.

I could have kept separate tests and only shared a helper. I chose the loop because the predicate, the image and the cleanup are identical across all cases. The loop also gains real coverage: the non-maximal key now runs through the 8-bit table, and the 5-6-5 packing is checked on the full pattern and not on eight pixels.

Several edge cases need confirming before I trust it. (1, 4) has to fall inside kW by kH and must not be a key pixel, or the near-key check tests nothing. No non-key index 1 + x + y * kW may reach 200, and with the 1 + offset none can be 0, so I have to check that kW * kH keeps those indices clear. No other palette entry may equal either key. Entry i holds red i / 2, so red 255 or red 128 cannot appear below index 256, which makes that safe. The remaining open question is whether some PatternColour value quantises to RGB(128, 64, 32) at 16 bits. That pairing was never exercised before, so I need to look at PatternColour before relying on it.

Put and MakeDib have to accept these arguments at every depth. Put must take both a colour and an index and ignore whichever one the depth does not use, and MakeDib must take the palette. The old calls suggest both already do, but I will confirm their defaults. The ASSERT on the bitmap now sits inside a nested loop, and it still ends the whole test on the first failure, which is acceptable.

The test has to pin down four things. At each depth and for each key, exactly the key pixels are left out. Both palette entries that hold the key are treated as the key. The fourth byte is ignored. And a colour one step off the key stays in the region at 24 and 32 bits.